When a page is opened through LibreOffice and then published, the published page must match what the original showed. Some font faces are named with a character that becomes "k" or "s" only under Unicode case folding, such as a KELVIN SIGN or a long s. Others have a ";" in their name. These faces must not end up treated as Sinhala faces, and a name must not be cut short. Otherwise text that merely looks like mark-up, "<script>" for example, comes out as real mark-up. A face that really is Sinhala but is named in capitals should keep behaving as before.

Publishing probably decides whether text in a face is Sinhala by comparing the face's name with the known Sinhala faces. Two things can go wrong. If that comparison folds case, "Menduva\u212AWeb" matches MenduvaKWeb and "LK\u017Finhala_NM" matches LKsinhala_NM. A name that holds a ";" can be cut at the font table's separator, which turns "dUderuVud;" into dUderuVud. Either way the Latin text is treated as Sinhala codes, and escaped angle brackets come back as tags. The fix is to judge the face on the exact name the document holds. That means the RTF font table has to read and write \u, \uc and \'xx escapes so that names survive a save, and the Sinhala check may ignore only plain case, which keeps "MENDUVAKWEB" Sinhala. Whether the comparison itself needs to change still needs a look, since that part is outside this file.

In the LibreOffice test file I want a test that writes every face-name case into one UTF-8 page. A UTF-8 page is needed because a face's name can hold any character. The test opens the page through LibreOffice and expects exactly one dialog message. It then publishes the document alongside a plain one-letter frame and asserts two things: no text became mark-up, and each case's shown string appears in the page text.